When the XML import picker is open and "importuj" is pressed with no file selected, the user is only told "Nie wskazano pliku do importu." That message does not say what to do next. The wanted behaviour is a message pointing the user to the list of files ("Nie wskazano zbioru - wybierz go z listy zbiorów."), with the picker staying open so a file can still be chosen instead of the import quietly ending.

Today the test for the import picker clicks "importuj" with the name field hidden and empty. It then expects "Nie wskazano pliku do importu." and the list left as it was. The test does not check whether the picker is still on screen after that click. I want the empty-selection case to tell the user to pick a file from the list of files. The word "zbiór" matches the picker's own title, "Wskaż zbiór do importu". The picker should also stay visible, so the user can pick without running the command again. The import code therefore has to give the new text and must not close the picker when nothing is selected. That code still needs a look to find where it returns.

In the test, after the click I record whether the picker is still visible, and I assert that once the tool action returns. Because the picker now stays, the test has to leave it through the back button. Otherwise the trigger would not return. The test should pin down the new message as the last one shown, and that the rows stay exactly { "Zjazd" }, so a failed import changes nothing.